Two problems show up with long client lists in the grid. First, the grid's credits keep the whole `listCred` text of the answer alive for as long as the grid exists, just so each row's payload can be served later. That is a lot of memory held for nothing. Second, a long page shows its first rows early. If a later credit, or `sumaSald`, then turns out unreadable, a partial preview has already been shown for an answer that ends up refused.

The credits should keep serving exactly the same payloads without holding the answer's text. A bad answer should show nothing and fail with the general path's message.

Today `GridCredits::fromUtf8` keeps the owner of the list's UTF-8 text plus one span per credit. `payload` Base64-encodes the raw bytes of a span straight from that text, and `size` decides which representation is in use by testing `m_owner`. As a result, the whole answer lives exactly as long as the credits do, and nothing ever lets it go. For a list of many thousands of credits, the grid pays for the entire answer text long after the page has been built.

I want the credits to pack themselves once the page no longer needs the text. The credits are split into blocks of `kBlock`. Each block's bytes are compressed, on up to a given number of threads, and then the owner is dropped. `payload` unpacks only the block holding the requested row. It finds the row's offset from the first span in that block and returns an empty string if unpacking yields too little.

The spans themselves are kept. That means `size` and `payload` must now branch on `m_utf8Spans` being non-empty rather than on `m_owner`. Since the owner changes state after construction, reads and the compaction have to share a mutex. `fromAnswer` and `fromUtf8` also have to return a non-const pointer so the builder can call `compact`.

Rebuilding the credits as parsed maps would be the other obvious route, and the code already supports it through `fromAnswer`. But it would cost far more than compressed bytes, and it would change what `payload` returns. Packing keeps the payloads byte-identical.

The early preview has a matching flaw. `buildFromList` writes the first rows and tells them through `firstRows` before the remaining credits have been read. So a malformed credit near the end, or a `sumaSald` that is a word, can fail the build only after a preview has gone out. I will add a pass that reads every credit first, using the strict reader and falling back to `readGeneral`, split into slices across threads with an early stop. Only after that pass succeeds are the first rows written and told. Once every credit reads, writing any row can no longer fail on the answer. That is also the point where the builder can report the answer as read, so the text can be let go then.

The edge cases for packing are a count smaller than one block, a final partial block, and several threads. The last row must still return its payload, and out-of-range rows, both below zero and at `count`, must still return empty. A compaction called on credits that hold no owner should simply succeed. On the build side, a bad element can be the last one, either invalid JSON or not an object, and `sumaSald` can be bad even when the list is long.

The tests pin this down in two places. The first builds lists of 5, 200 and 2100 credits with one or three threads. It holds only a `weak_ptr` to the text, checks that the text is alive before `compact` and expired after it, and checks that every payload decodes to the original trimmed credit.

The second builds a long page with a first-rows callback. For a good answer, the callback fires exactly once, while no part has been written yet. Its preview matches the page's `previewParts` and covers the first 160 rows, and the page is at least `WebView::kInlineLimit` long. For each bad variant, the callback never fires and the message equals the general path's. The client-level refusal test gains the same three long-list rows.